The book tool's check and dump commands are meant only to read a book, but nothing makes sure they leave the folder alone. In a copied folder there may be a log file next to the book that belongs to another book. Reading must not alter, remove or add anything beside the book, and check should tell the user, on its error output, that the log "is not its log". Given something that is not a regular file, such as a named pipe, both commands should stop at once with exit status 2 and say "not a regular file", instead of waiting forever.

Today `runTool` starts the tool through QProcess and waits up to 60000 ms. The existing cases cover bad input (exit status 2, nothing written) and an empty book that dumps as `{"topics": []}`. Nothing checks what check and dump leave on disk after reading. Nothing checks a path that is not a plain file either. Opening a FIFO for reading blocks until some writer appears, so a tool that just opens the path would hang. Under a 60 s wait that costs a minute before the case fails. I plan to cut the wait to 20000 ms so a hanging tool fails sooner. I will add a comment on why the limit matters.

The new test makes a sample book in a temporary directory. Beside it I write an 8192-byte `-wal` full of 'x', standing in for another book's log. I take a listing of every file in the folder, hidden ones included, each with a SHA-1 of its contents. A listing of names alone would catch a new `-shm` index but not a stray log that got rewritten or truncated. Hashing catches both. After running check and dump, the listing must match exactly. Check must still exit 0, because a stray log is a warning, not an error. Its stderr must contain "is not its log". Dump must also exit 0.

For the second half I make `fifo.mdb` with `mkfifo`, which needs `<sys/stat.h>`. I run both commands on it and expect exit status 2 and "not a regular file" on stderr. The tool has to look at the file type before opening anything, so that it never blocks. If the tool does hang, the shorter wait ends the run and the exit status is probably not 2, so the case fails instead of stalling the suite. I also need `QCryptographicHash` and `QDir` for the listing.

The test only passes if the tool and the store behave this way. The store's read-only open and its handling of stray logs, and the tool's file-type check before opening, still need a look. Otherwise SQLite may create an index or touch the log even just to read. The form-side reporting of stray logs changes alongside this, but the test here only covers the command-line tool.